Renewing the session key decrypts every stored password first, and each one lands in a separate wiped allocation. With many records, that means one heap allocation and one buffer to scrub per password, all at the same moment. The memory cost of one record also matters here, because a card keeps a very large number of them. The decryptor should be able to write plaintext onto the end of a buffer the caller already owns. Many short texts could then share one wiped buffer, and the existing one-shot decrypt calls must keep working as they do now.

DecryptBytes checks the length: it must be a whole number of blocks, with an extra IV block in CBC mode. It then allocates a fresh SecureBytes of blocks * kBlock and runs DecryptBlocks into it. From the last block it reads the final count through FinalCount, scrubs the unused tail with secure_scrub_memory, and shrinks the buffer to what it keeps. DecryptText base64-decodes into a stack or vector scratch buffer and hands off to DecryptBytes. In PrepareRenewal each record's password becomes its own SecureBytes in a vector. That allocation per record is the cost I want to remove.

I'll put the real work in DecryptBytesAppend and DecryptTextAppend, which write onto whatever the caller's buffer already holds. DecryptBytes and DecryptText become thin wrappers that append to an empty buffer, so their results stay the same. Inside the append path, every offset has to be measured from the old size `at`: the plaintext pointer, the final block read by FinalCount, the scrub range and the final resize. This matters because `out` may already contain earlier passwords. Growing `out` can reallocate it, so I take the data pointer only after the resize. I also need to check that SecureBytes wipes its old storage when it reallocates. PrepareRenewal reserves an upper bound (base64 size times 3/4) to avoid that. On a throw, the length checks run before the resize, but a failure later may leave a partial plaintext in `out`. I'll document that, and the caller owns the buffer and wipes it. PrepareRenewal then records an end offset for each password and encrypts slices of the shared buffer as ByteViews. It also reads the field through FieldView instead of Field, which avoids a QString copy.

Tests should check three things. Appending two or three ciphertexts one after another gives the concatenated plaintexts, in both CBC and the other mode. A plaintext whose length is an exact multiple of the block size round-trips correctly. Malformed input throws without touching bytes already in `out`. DecryptBytes and DecryptText should return the same results as before.